The comments in the graphing header no longer describe how graph computation behaves. They say the missing list covers tests that "could not be read or computed", they name a parameter `curveTypes` that computeGraph does not have, and they never say what an empty run list in a test means. Anyone calling computeGraph or clearing history flags from the missing list can be misled. The comments should match what the code does.

As I read the comment on GraphData::missing, a test the calculation engine refuses ends up in that list alongside unreadable ones, so the caller would clear its history flag. My understanding is that the calculations already explain their own refusal to the user, and such a test probably just yields no overlay rather than being added to missing. I want to confirm that in computeGraph's implementation before rewording, so the comment limits missing to tests that could not be read and says refused tests draw nothing. The computeGraph comment refers to `curveTypes`, but the parameter is `types`, a PlotTypeTable. It is the graph's plot-type list, with histograms bringing their own columns. OverlayTest::runs documents "All" and run/lap numbers but not the empty case. I believe an empty list gives one overlay of the run in the graph settings, which fits with planOverlays, and I will check that too.

This is documentation only, so no behaviour or signature changes. The runs comment gets too long for a trailing comment, so I'll move it above the field. If tests exist for this area, I'd pin down two things: an empty runs list produces exactly one overlay, and a test the calculations refuse is left out of missing while still drawing nothing.